The include blocks across the headers and sources are out of order. Most often "core/page_view.h" sits at the end, after unrelated headers. Some trailing comments in this header's structs are not aligned either. The project wants includes sorted the way the formatter expects and comments aligned consistently, so that formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

In this header the project includes come in the order ports, program_state, page_store, chinese_conversion, and then "core/page_view.h" last. It looks as if it was appended later rather than put where it belongs. The trailing comments on the RenderOptions members are also padded one column further out than the formatter would place them. In BuiltPage, the comments on text, lineCount and displayChars do not line up with the comment on cancelled. Other files have the same appended page_view and reader_window includes, and some have window/ and view/ headers mixed out of order. I'll sort each block alphabetically within its group, so "core/page_view.h" moves ahead of "core/ports.h". I'll also align the struct comments to a single column per struct.

This is purely mechanical. No declarations, defaults or namespaces change, and none of the includes is dropped, because other code may depend on them transitively. Moving an include earlier could expose a header that is not self-contained, so a full build across every touched file is the real check. Running the formatter afterwards should then report no changes. No behavioural test is needed.